The journal code is not laid out the way the project's formatter wants. The journal file test, the recorder and the journal text helpers have lines past the column limit, hand-wrapped argument lists, and an include order that puts the journal file header in the middle of the test's includes instead of first. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought in line with the project's formatting style so they stay stable under the formatter. Behaviour and test coverage must not change.

Right now the journal file test includes gtest, Qt and standard headers first and "app/journal_file.h" in the middle, next to "app/journal_command.h". Several byte strings are written as adjacent literals on one line, such as "\x02" "0102\x1bNUM12N\x04". The loop over bad argument lists packs several vectors onto each line. In the other journal files, a listener lambda, a QDateTime construction and the long string concatenation in ReadableEntry are wrapped differently from how the formatter wants them. Nothing here is a bug. The code just does not match the style configuration, so the formatter keeps finding something to rewrite.

I'll let the formatter's rules decide the layout rather than hand-tune each line. The test file checks the journal file, so the style puts "app/journal_file.h" first, in its own group above the system and library headers. "app/journal_command.h" stays in the project group at the bottom. With that order, the header must compile on its own, and the test checks that for free. The header probably already includes what it needs, because the other journal sources use it, but I'll confirm that by building.

The adjacent literals need care. They look like a style choice, but they are load-bearing. Joining "\x02" and "0102" into one literal would make the hex escape swallow the digits. "\x1b" followed by "AC11R2C1A1P" has the same problem, because A is a hex digit. "\x1bNUM12N" is fine joined, because N is not a hex digit, and it already is joined. So I must not merge these pieces to make a line shorter. The formatter breaks a call with a multi-line string so that each piece sits on its own line, lined up under the first. That is verbose, but it keeps every piece apart. The brace initializer passed to grid.packets.push_back gets the same treatment, and so does the single-statement for loop in the rotation test. There the loop body moves to its own line without braces. It still has one statement and still calls ASSERT_TRUE on each Append.

For the bad-argument loop, the formatter puts the first vector on the for line and stacks the rest one per line. The element order stays "--since yesterday", "--bogus", the path twice, "--command", then the missing file. Each case's expectation still reports bad[0] on failure, so a message still points at the right case.

In the other files the edits are the same kind. The recorder's listener lambda becomes a single-line body inside the AddListener call. LocalTimeText breaks after the equals sign. ReadableEntry reflows its concatenation so that OutcomeText(entry) joins the previous line. The operands and their order do not change, so the produced text is byte-for-byte the same. Other journal files may also need the formatter run over them, and I'll check each one rather than assume.

No new test is needed. The existing tests are the check: round-tripping every kind of entry, rotation keeping the newest five files, and filtering, printing and refusing in the journal command. They must pass unchanged after the reflow. The key thing they pin down is that the exact bytes written and read back, including STX, ESC and EOT around the hex-like payloads, are the same as before. If a literal were merged by mistake, the CSV row and the printable-value expectations would catch it. The final check is running the formatter again and confirming it reports nothing further to change.